The layout document tests check that each MIDI-learn indicator box and Learn button lies inside the window, and that there is one per named parameter. They do not check whether two controls' MIDI-edit parts overlap each other. When MIDI edit mode is on, every control shows its parts at the same time, so overlapping parts hide one another and can't be clicked reliably. The tests also do not confirm that each layout size has the expected window dimensions or that the bitmap-prefix constant matches the layout's index. All three should be checked for every layout.

Today the MIDI-edit-parts test walks widgets(), skips any that lack midi, and builds two rectangles per widget. One is a 24-wide box ending at the MIDI point. The other is the Learn button, centred horizontally under the box, with its height taken as half of the 1024_Learn_btn image height. Both rectangles are checked against the window size, and the count is compared to kNamedParameterCount. Nothing compares one widget's rectangles to another's, so two knobs placed close together can have colliding Learn buttons and the test still passes.

I'll keep the same rectangles but store them per widget, then compare every pair of widgets with overlaps. Each of the box and Learn rectangles is checked against both of the other widget's rectangles, so four checks per pair. The pair loop runs b from a+1, which covers each pair once. The count check becomes a comparison of the stored list's size against kNamedParameterCount, which is cast to size_t to match. The failure message names both widget keys so a collision is easy to find. I'm renaming the test to say "Apart" because it now asserts more than containment.

One edge case matters. Controls on panels that are hidden, such as alternate pages or tabs, are never on screen together with controls on other panels, so their parts may legitimately share space. For each widget I walk up the parent chain through model().items() and record the first ancestor whose visible is false, or -1 if there is none. Two widgets are only compared if they have the same hidden-panel marker. That way controls on the same hidden panel are still checked against each other, and always-visible controls are checked against each other, but controls on different panels are not. Walking the chain also catches the case where the hidden ancestor is not the direct parent.

In the expansion test I'll map each parameter name to its expected width and height: Small is 836x490, Regular is 1024x386, Large is 1600x602. I'll compare the configuration against it, using at() so an unknown parameter fails loudly. I'll also assert that the bmp_prfx constant equals model().index(), which matches how the frame bitmap is already named. If any existing layout already has overlapping parts, the layout data will probably need adjusting elsewhere so these tests pass.